The PulseAudio wave driver bounds every wait for the server with one fixed timeout that nobody can change. A program that wants to give up sooner or later on a hung server cannot do so, and tests of the hung-server path would have to sit through the full wait each time. The driver should let whoever creates it choose that bound, keep today's behaviour when nothing is chosen, and document what a hung server makes each call return.

Today TPulseWaveDriver takes only the server name. Every wait for the server is bounded by pulse::ServerTimeout, a single shared value, and a request that a hung server leaves unanswered fails with MMSYSERR_ERROR. The header comment names only that constant and says nothing about what an open returns when the server hangs. I want to test that case by freezing a private daemon with SIGSTOP, so its socket stays open but nothing answers. With a fixed bound, each such test waits the whole timeout, and no caller can tune it.

I could lower the shared constant, but that changes the bound for every user of it. I would rather add a second constructor argument, a std::chrono::milliseconds Timeout defaulting to 5000 ms, and keep it in a const FTimeout next to FServer. That is probably the same 5 s as today, but I still need to check ServerTimeout's value. Existing callers that pass only a server name then behave as before. Every place that now uses pulse::ServerTimeout has to read FTimeout instead, probably including what the connection is given when it is made. I need to look through the connection code for waits that go around the driver. The header also needs chrono, and the comment should say an open on a hung server fails with MMSYSERR_NOTENABLED, once I confirm that is what it returns.

The test fixture should build the driver with its own FTimeout. TPrivateSoundServer needs Hold and Release, and its destructor must release a held daemon before stopping it, or teardown would hang. The tests should check that a request against a held server fails with MMSYSERR_ERROR, and an open with MMSYSERR_NOTENABLED, within roughly the chosen bound rather than five seconds.